Every place that solves a water-quality component calls SolveEquation twice in a row, copied across several drivers. The double-solve convention should live in one named operation. Then callers can't drift apart or forget the second pass, and the include of the solver header is no longer needed.

Right now SolveWaterQualityComponents loops over components, bounded by the smaller of NoComponents and Components.extent1(). For each one it calls AssembleComponent and then SolveEquation twice. The same back-to-back pair appears in SolveStep and in SolveComponentsSimple, so the rule that a component equation gets two solver passes exists only as a repeated pattern. I don't want to drop to a single call, because that would change the numerics. A comment at each site would not stop the copies from diverging. So I'll give the pair one name, SolveComponentEquation, and call that at all three sites. Where it lives and how it is declared still need a look, because this file keeps including quality/quality_services.h.

After that, this file and the SolveStep one no longer need solver/solver_services.h. I'll check that nothing else in them relies on it. The ordering here stays the same. Assembly happens first, and the compression-file write after the loop keeps the same condition. A test should pin down that component fields match the old two-pass results exactly.